With spell check as you type on, large documents (around 1 MB to 10 MB of Kannada text) still make the editor feel frozen while the background check runs. Switching spell check on, or opening a file into an editor, leaves long pauses in the event loop, and the whole document takes much too long to be checked and shown with its underlines. The check should get through the whole document with only short pauses, so the window stays responsive. The paragraphs in view should still come first, and underlines must stay correct while the user edits.

Today checkSlice keeps calling underlineBlock until the slice's time runs out. Each paragraph whose underlines change is laid out again at once, because markDirty defaults to true. The comment there chose this so that paragraphs between the changed ones would not be laid out too. In a long document that choice works against us. Every lay-out of a change walks the document's frame, and that walk costs more than the paragraph itself. A slice full of misspellings therefore pays for the frame walk again and again.

My plan is for underlineBlock to stop laying paragraphs out itself. Instead it records the span of laid-out paragraphs whose underlines changed, in a small from/to position pair, and layOutAgain lays that span out once at the end of the slice. Laying out some unchanged paragraphs in between is cheaper than walking the frame many times. That single lay-out happens after the loop, though, so the clock inside the loop cannot count it. For that reason I cap a slice by a paragraph count, m_sliceBlocks, starting at 16. The count halves, never below 1, when the slice overran its time. It doubles when the slice checked its full count in under half its time. If no paragraph changed, the span stays at -1 and nothing is laid out. Paragraphs the layout has not reached yet are not collected at all.

Two more fixes are needed. First, checkView asks cursorForPosition for the bottom of the viewport. Where the layout has not reached yet, Qt's hit test answers with the end of the document, so the "view" can swallow the whole rest of the document. I will walk forward from the top block only while the blocks have lines and lie above the viewport's bottom. Second, setDocument currently cancels QSyntaxHighlighter's posted full rehighlight by highlighting the first block. In Qt 5.15 that rehighlight is a queued call, so removing the posted MetaCall events for this object is more direct. The header comments also need updating: setEnabled callers should use rehighlightInSlices(), and the QTextCursor warning should describe the cursor list that clear() holds aside. The editing soak tests should be run under the sanitizers and valgrind before the comment claims that.

The benchmark has to wait until the layout reaches the last block, not only until the slice timer stops. A run with spell check off gives the layout's own baseline. I will keep recording longest_pause_ms.